The check tool only reports per-second PSNR as text, JSONL or CSV. Users want to ask for an SVG picture of each second's PSNR, written either to a named file or to standard output. The picture must never half-replace an existing file, and it must never overwrite one of the inputs being measured. Paths given as UTF-8 must work on Windows too.

The Windows console-and-files layer today can only open a path for reading, via `_wfopen` after `utf16_of` converts UTF-8 to UTF-16. Writing the picture safely needs three more operations. The first creates a file only if none exists yet, so a temporary name cannot clobber anything. The second renames that file over the target in one step, so a reader of the target sees either the old file or the whole new one. The third removes the temporary file when something fails. Plain `fopen` with "wx" and `std::rename` would not do on Windows: the CRT takes narrow paths in the ANSI code page, and `rename` refuses to replace an existing file.

So I use `_wopen` with `_O_CREAT | _O_EXCL | _O_BINARY` and wrap the descriptor with `_fdopen`, closing it if that fails. Replacing goes through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and removing goes through `_wremove`. When the path cannot be converted I set errno to EINVAL, because the header promises errno explains any null result. The POSIX side gets matching `open`/`fdopen`, `rename` and `remove`. Tests should pin down that creating over an existing file fails, that replacing over an existing target succeeds, and that a non-ASCII UTF-8 path round-trips.